The program's main manifest no longer brings common controls 6, so its own buttons are the plain ones. The folder tree still needs version 6, both for the tree control and for the shell image list it shows. The tree should keep its modern look and behaviour.

Today FolderTree calls createSystem with WC_TREEVIEWA and relies on whatever common controls the process manifest activates. Once the system-read manifest stops carrying common controls 6, the tree would come from the old library. The shell's image list that is handed to it is a version-6 object, and mixing that with an old tree is probably wrong. The layer already has a scope for the system's dialogs that activates the program's other manifest, which does bring common controls 6. The error box and the save dialog use that scope, so I wrap the tree's creation in it the same way, passing ICC_TREEVIEW_CLASSES so that the class gets registered from that library.

The scope only needs to cover window creation, because the class binding is fixed when the window is created. I still need to check that the image-list setup runs inside the same scope. The plain buttons elsewhere must stay as they are. The resources test already checks that buttons lack ideal size outside the scope and have it inside. A tree-specific test could also check the control's version once it is created inside the scope.